The parallel batch test uses a very generic name for its table-row type inside its anonymous namespace. That name probably collides with another `Row` once this test is compiled alongside other sources or headers, so the test target fails to build or becomes ambiguous. The test should build cleanly without changing what it checks.

The test `TheFirstFailureOrExceptionStopsTheBatch` drives a table of cases. Each case has a name, a worker count, an `Ending` for the task at `kTrouble`, and an outside signal value such as 0 or SIGINT. The row struct is simply called `Row`. Anonymous namespaces keep it out of other translation units, but a plain `Row` can still clash within a single translation unit. That happens if an included header, or another test merged into the same unit by a unity-style build, declares its own `Row`. I am fairly sure that is the breakage, though I still need to confirm which declaration it collides with.

Moving the struct into a nested namespace or qualifying every use would also work. Renaming it to `BatchRow` is smaller and reads better, because it says what the row describes. The only uses are the struct definition, the `rows` array and the range-for loop, so those three spots change and nothing else. The rows, `kTrouble`, `BatchStop` and the assertions stay as they are, so behaviour is unchanged. The existing cases already pin down the behaviour. Success means the target compiles and the same cases pass.